Access (Jet/ACE) data files are recognised from their header but cannot be opened today. OpenDataFile fails with "file format recognised as Access (Jet/ACE), but no engine for it". Users who keep the compendium's data in an Access file need it to open and to be read and written like a SQLite file. When it cannot be opened, the message should say why: no suitable driver is installed, or the engine refused the file.

Right now OpenDataFile switches on detectDataFileFormat. SQLite goes to openSQLite, and JetOrAce is turned away with a fixed failure. Qt has no native Access driver, so the way in is QODBC with a Microsoft Access driver. Driver names differ between installs, so I keep an ordered list of them in an OdbcEngine and try each in turn. If the error says the driver is missing, I move on to the next name. If it is any other error, I stop and report it. I could have added one more switch case, but a per-format map, seeded in the constructor with JetOrAce → microsoftAccess() and overridable through setOdbcEngine, lets a format be routed through ODBC without another branch. The header then needs the real DataFileFormat, OdbcEngine and Recordset types instead of a forward declaration.

Writing back is the other concern. Recordset finds a row again by comparing every original value. Over ODBC that probably breaks on dates, where a date comes back as a midnight datetime. So I store a RowMatch per open engine, AllValues for SQLite, and hand it to each Recordset. Where key columns are known, the WHERE clause can then use those columns plus the ones that were assigned.

Tests should pin three things. An Access-header file still fails where no Access driver is installed. The failure text names the format. SQLite behaviour is unchanged.